The question bank check is meant to reject any exam answer that refers to other answers, because the exam shuffles the answers and such an answer changes meaning with the order. Today it catches only answers that use the words "anteriores" or "alternativas". It lets through answers like "A e B", "Nenhuma das opções", "Todas estão corretas", "Somente a letra C" or "A última resposta". The check should flag these forms too. It must still pass ordinary answers such as "Com ambas as mãos", "Nas categorias C e D", "Nenhuma delas" or sign codes like "A-26a e A-26b".

Right now `questionFaults` holds one static case-insensitive regular expression, `pointsElsewhere`, which matches the whole words "anteriores" or "alternativas". Each non-empty answer that matches gets the fault "RSP_n depende da ordem das respostas". That covers "Todas as anteriores", the only order-dependent case the test names. Portuguese exam writers have many other ways to point at sibling answers, and a single word list cannot grow to cover them. "todas" or "ambas" alone are far too common to flag, so the words only count in certain phrases.

I want to move the detection into a free function, `pointsElsewhere(const QString &)`, that tries a small array of patterns and returns true if any matches, using `std::any_of`. That needs `<algorithm>`. The call site stays a one-line check, and the comment above it keeps the reason. I prefer an array of focused patterns over one huge alternation: each phrase family can be read and tuned alone, and a comment can sit next to the one that needs it. The families are: the original two words; "todas/nenhuma/ambas as/das respostas/opções"; "todas/ambas/as duas/as três estão/são corretas/certas/erradas/incorretas"; "respostas/opções/itens acima/abaixo"; and ordinal references like "primeira/segunda/terceira/última resposta/opção". Accented letters vary in hand-typed data, so I write classes like `op[cç][oõ]es` and `est[aã]o`. I also add `UseUnicodePropertiesOption`. Without it, `\b` and `\w` treat "ç", "õ" and "ú" as non-word characters, and the boundaries would misfire around them.

Letters are the delicate part. "C e D" in "Nas categorias C e D" names driving licence categories, not answers, and "A-26a e A-26b" are sign codes. So the letter patterns stay case-sensitive for the letter, and only the surrounding words go case-insensitive through inline `(?i:...)` groups. One pattern requires the letter list at the start of the answer, optionally after "as", "letra(s)", "opções" or "itens". It then takes a comma list and "e" or "ou" before a last letter, for example "A e B" or "A, B ou C". The other catches "letra/opção/alternativa/item X" anywhere. Both end with `(?![\w-])`, so "A-26a" does not count as the letter A. Limiting the letters to A–D keeps random capitals from matching. I anchor the list form to `^` because "categorias C e D" sits mid-sentence, while a real answer-list answer starts with the letters.

The word phrases are written so that "ambas as mãos" fails: "ambas as" must be followed by "respostas" or "opções". "Nenhuma delas" fails too, since "delas" is not "as" or "das". I accept that this is a heuristic. A phrasing outside these families still slips through, and the test list is where new ones get added.

No other code needs to change for this. The fault text stays the same, so anything keyed on "ordem" keeps working.

The table-driven test `TheCheckNamesEachKindOfFault` should pin down one positive case per new family except "acima/abaixo", each expecting "ordem": "A e B", "Nenhuma das opções", "Todas estão corretas", "Somente a letra C" and "A última resposta". It also needs one record whose four answers only look like references ("Com ambas as mãos", "Nas categorias C e D", "Nenhuma delas", "A-26a e A-26b") and expects no fault at all. That record guards against false positives. It matters as much as the positives, since a check that fires on valid questions would block the build on real content.